The render loop in the generator signal model repeats the same work for the AP band and the LFP band: each gets its own pointer, seed, noise level, gain and a nearly identical sample loop, and standby channels take a separate early-exit branch that writes the mid code. Any fix to one band can easily miss the other, and standby behaves as a special case instead of following from the amplifier model. I want the per-channel code restructured so both bands are described and rendered the same way, with standby expressed as part of that model. The rendered codes must stay exactly the same.

Today `GeneratorSignalModel::render` loops over channels. For each one it works out two strided output pointers into `codes.ap` and `codes.lfp`. If the channel is in standby, it writes `NeuralSignalModel::midCode` to every AP block and LFP packet and moves on. Otherwise it computes the correction (the channel's own, or 512 when uncorrected), the sine factor, two seeds from `seedOf` with electrode or amplifier streams, two noise levels, and two gains. It then runs two loops that are identical except for the output pointer, the sample count, the sine array, the first sample index, the noise, the gain and the seed.

The duplication is the problem. Those seven things are the only differences, so I'll collect the per-band ones (sine factor, noise standard deviation, gain, seed) into a small struct and write one function that fills a strided run of codes from a sine vector and a first-sample index. Each channel then builds two of these descriptions and calls the function twice. The sample count comes from the sine vector's size. That matches today only if `apSine` and `lfpSine` hold exactly `blocks` and `packets` entries, which I expect but will check where they are built.

For standby I could keep the early `continue` and only factor out the loops. Treating standby as gain 0 is cleaner: the amplifier is off, so nothing reaches the ADC, and that goes through the same path. The gain becomes a small lambda: 0 in standby, 1 in impedance mode, otherwise the table entry from `NeuralSignalModel::gains` masked with `& 7`. The catch is that this only reproduces today's output if `NeuralSignalModel::toCode(volts, 0, correction)` returns `midCode` for every correction value, including the uncorrected 512 and arbitrary per-channel values. The old branch ignored correction entirely, so if `toCode` adds a correction-dependent offset after scaling, standby output would change. I need to read `toCode` before relying on this. If it doesn't hold, I either keep a standby check or make `toCode` handle zero gain. Standby channels will also now draw normal samples that are multiplied away, which is wasted work but harmless.

The noise selection must stay exactly as it is. For AP, impedance mode uses `impedanceNoise`; otherwise an electrode uses `apNoise` and an amplifier-only channel uses `amplifierNoise`. That is the same as the old `inputNoise` path. LFP follows the same pattern with `lfpNoise`. Seeds must keep the same stream choice and number (the electrode index when `channel.electrode >= 0`, otherwise the channel index). Noise samples must still be indexed by `firstBlock + i` and `firstPacket + i`, so rendering in chunks reproduces a single full render.

Nothing outside this function should need to change. The new struct and helper sit in the anonymous namespace next to `seedOf`. The output pointer is still offset by `firstBlock * channels + c` or `firstPacket * channels + c`, and the helper steps by `channels`, so the interleaving stays the same.

Tests should pin the codes down. Output should be byte-identical to the current behaviour across bath and impedance modes, electrode and amplifier-only channels, and corrected and uncorrected settings. Standby channels should give `midCode` on both bands whatever their correction and gain codes are, since that is the case that now depends on `toCode`. A chunked render should equal a single render, to confirm the first-sample indexing and the strides.